Comments around the layout text-style helpers and their tests say just "the specification". That is ambiguous, because a layout holds other specifications too. The comments should say "the style specification" everywhere, so a reader can see which string the functions take and return.

The declarations of SetStyleShownFlag and EditedStyleSpec describe their result as "the specification". So do StyleSpecFromChoice, the EditStyle header comment, the comment inside StyleSpecFromChoice about matching font families, and the layout window tests. In each place the string meant is the pipe-separated style entry, with fields such as the shown flag, font, italic, weight, point size, colour and an optional background colour. Nothing in the surrounding words says so outright. I am making the wording consistent by writing "style specification" wherever that string is meant.

This is a comment-only edit. No signatures, field counts or behaviour change, so no new test is needed. I keep the existing notes intact, such as "fields 1 to 7 each followed by |" and the dropped background colour. Where "the seven-field specification" already names what it is, I leave it alone. The tests' comments get the same wording so the expectations read the same way as the headers. Other comments elsewhere may still need a look for the bare term.